The table-colour settings code does not follow the naming the rest of the project is moving to. Its free functions are PascalCase, such as the read, write, HTML-colour, step and row-colour helpers. The colouring mode is an unscoped enum that is stored as a plain int, so its names leak into the namespace and any integer can be assigned. The cell-colour lookup takes a raw int column and a hard-coded 22-entry array. I want lowerCamelCase names, a scoped colouring mode and a typed field identifier for columns. Colours, settings keys and the numeric mode codes must not change, and the tests must keep checking exactly what they check today.

Today the colour code has PascalCase free functions: ReadTableColors, WriteTableColors, ReadColumnButtonColor, HtmlColor, ColorStep, RowColor, TableCellColor, CurrentTableColors and CurrentRowColorState. Its helpers in the anonymous namespace are ReadColor, Wrap32 and SweepColor. ColoringMode is an unscoped enum with an int base. TableColors::mode is a plain int that defaults to TwoColorsAlternate. The sweep value is named ColorSweep, and the class prefix becomes redundant once the enum is scoped. The per-column colours are a std::array<Color, 22>, and TableCellColor takes the column as an int fieldId. The plain int is what lets the current test push 7 through RowColor and still expect the first colour.

My plan is to rename the functions to lowerCamelCase. I will make ColoringMode an enum class with Sweep in place of ColorSweep and keep the explicit values 0 to 4. TableColors::mode will be typed as ColoringMode. The header will include record/fields.h so that columns can become ByField<Color> and tableCellColor can take a FieldId. I keep the explicit numeric values because the mode is a code that probably gets persisted or compared elsewhere, so still needs a check. I also considered keeping mode as an int and only scoping the enum, but then every assignment would need a cast and nothing would be gained. The codes helpers in base/codes.h give a single, visible place to convert to and from integers.

The settings format must stay byte-for-byte the same. The keys "Colorone", "Colortwo", "ColorError", "Colorheader", "Border", "ColorCol" and "Color0".."Color21" are built from strings and the loop index, and none of that changes. Looping over columns.size() only keeps writing Color21 if ByField has exactly 22 entries, one per field. I need to confirm that against record/fields.h. The write-and-read-back test, which expects Color21 to hold 63 (that is 21 × 3), will catch any mismatch. The sweep arithmetic in wrap32 and sweepColor is only renamed. The low-32-bit wraparound stays as it is.

Edge cases in the tests need care. The mode loop that expects the first colour for 7 can no longer write a bare 7. I will build that value with fromCode<ColoringMode>(7), so the out-of-range fallback in rowColor is still exercised. A scoped enum does not stream into gtest messages, so the failure messages go through toCode(mode). The tableCellColor cases pass field numbers 0, 5, 14, 15 and 22. I will convert them with fieldAt. Case 22 sits past the last column and must still give nullopt. I need to check that fieldAt yields an out-of-range FieldId rather than clamping or asserting, because otherwise that case would silently change meaning.

Other callers have to follow. That includes the table view model, the HTML writers, the colours dialog and anything that compared mode against the old unscoped names or indexed columns by int. The GUI test file is already being moved to MainWindow, LaunchTable and lowerCamelCase record members in the same sweep. IniFile::FromText is becoming fromText as well, and this test uses it.

The test file itself has to add the base/codes.h include and rename its calls. I will also rename the test names that mirror function names, such as htmlColor, colorStep and tableCellColor. Every expectation stays the same: the colour values, the carry and no-clamp sweep results, the alternation across tables, the by-year switching and lastKey, the kept-on-bad-entry reads, and the documented start state. The start-state check now compares against ColoringMode::TwoColorsAlternate. The tests should show that the change is purely structural.